The CPU benchmark carries its own private copies of things the program and the tests also need: launching the built program with its output discarded, finding its windows by title through xdotool, clicking at fixed client coordinates, and wiring the Qt windows to the startup form the way the real entry point does. An end-to-end test that drives the real program the same way is being added, and a third copy would drift. I want one shared version of each, so the benchmark, the real program and the end-to-end test start, find, click and load the windows identically.

Today the benchmark's `Start` forks, reopens stdout onto /dev/null in the child and calls `execv`, exiting with 127 if either step fails. `WindowOf` shells out through `popen` to `xdotool search` with the process id and a title pattern, retrying up to 500 times with 20 ms between tries and keeping only the first line. `Click` runs `xdotool mousemove ... click --repeat` with a 60 ms delay. The coordinates `kFirstFileX/Y` and `kCommand2X/Y` are hard-coded for 96 DPI. In `InProcessRun`, it builds `Globals`, a `MainWindowView`, `ChooserWindows` and an `app::StartupForm`, routes events, calls `Form_Load` and shows the main window. That is the same sequence the real `main` spells out.

The new end-to-end test needs every one of these pieces: it launches the real program under xvfb, waits for the chooser and the main window, and clicks the first file and Start. Keeping a separate copy in each place means a change to the window titles or the layout would have to be made in several spots, and the copies could quietly disagree. So I am moving the launcher, the window lookup, the click, the title patterns and the coordinates into a shared test header. The benchmark will call them through the `testing` namespace, and its local `Output`, `WindowOf`, `Click` and constants go away.

For window construction, I am putting a small aggregate next to the Qt views. It owns the globals, the main window, the chooser windows and the form, and its constructor does the routing, `Form_Load` and `Show`. The real `main` and the benchmark both build one from their `platform::Services`. Member order matters: `globals`, `mainWindow` and `chooserWindows` must be declared before `form`, because the form's constructor takes references to them. The benchmark still sets `noteFileName` after the form has loaded and the window is shown, just as it does now, so the order of events in a run stays the same. `Command2` is now reached through `windows.mainWindow`.

I am keeping `Start` in the benchmark as a thin wrapper so its callers stay as they are. It opens /dev/null once, write-only and with `O_CLOEXEC`, in a function-local static, and passes that descriptor to the shared starter along with -1 for the other stream. I still need to check what the starter does with -1 and with the descriptor it is given. Probably it redirects stdout onto it and leaves the other stream alone. `O_CLOEXEC` keeps the original descriptor from staying open in the exec'd program. If the open fails, the static holds -1, and output would probably no longer be silenced rather than the launch failing. I will confirm how the starter handles that. The descriptor is never closed, which is fine for a benchmark process that lives only a short while.

The shared title constants must match the patterns used now, "^\\.TRK File Finder$" and the escaped main window title, or the lookup will silently time out. The benchmark checks for an empty window string and reports that, and that check still works. I also need to check that the shared lookup keeps a comparable retry budget.

The benchmark is not a test itself. The shared helpers get their coverage from the end-to-end test: it should find both windows, double-click the first file, click Start, and observe that the program actually plays. The offscreen Qt views tests should behave exactly as before, and the real program once it constructs the window aggregate. Running the benchmark once should show it still finds the windows and reports CPU figures.